The 4-byte rounding of record sizes is written out by hand in two places in the record pool header: in Allocate and when stepping to the next record. The implementation file keeps its own private copy of the same rule. If these copies drift apart, readers and writers disagree on where records start. The rule should live in one place that the header and the implementation both use.

Today Allocate computes (sizeof(T) + 3) & ~size_t{3} inline before calling AllocateAligned4. The next-record lookup steps forward by (size + 3) & ~size_t{3} after RecordSize. The implementation file has its own RoundUp4 in an anonymous namespace, and that is invisible to the header. So the padding rule exists three times. Allocation and traversal stay correct only while every copy agrees. If one changes alone, every reader walks off record boundaries.

I'll put a private static constexpr RoundUp4 in the CRecordPool class, beside MarkSize and the other layout constants, with a note that records lie on 4-byte boundaries. The two inline expressions will call it. The anonymous-namespace copy in the implementation file goes away so that its callers use the member instead. Making it a class member, not a free function in the header, keeps it out of the public surface. Behaviour does not change, since the expression is identical. A test can allocate records whose sizes are not multiples of four, then walk them with the next-record lookup, checking that each position is 4-aligned and that every record is visited.